The end-to-end road suites each carry their own copy of the same scaffolding. The jackd roads and the PipeWire roads each have a way to plug the simulated device in and start the editor, to find a front-panel widget on screen, to read the editor's log, and to tear down after each road. The file and folder roads likewise each carry their own scene edit and save-dialog helpers. The copies are drifting and every new road suite would add another. I want these shared road helpers kept in one place so that the suites stay in step and each one reads as the roads it walks.

Right now TestEditorRoads owns everything needed to walk a road. It has the m_panel, m_sim and m_editor pointers, m_main and m_origin, and helpers for onPanel, log, logTail and waitForLine. Its cleanup() closes the main window, waits for the editor to finish, and then resets the editor before the sim. Its startWithDevice() starts a SimProcess and an EditorProcess, waits for the main window, records the front panel origin, waits for "firmware-query" on the sim, and finally waits for the kFirmwareStatus line. TestPipeWireRoads has an almost line-for-line copy of all of that. The file and folder suites separately repeat kNoMidi, kEdit, log, editScene and saveFromDialog. Beyond a comment mentioning "the JACK server" versus "the server", the PipeWire copy also waits for its MIDI backend line.

I will pull the device-road state and behaviour into a DeviceRoad base in its own header. Both device suites inherit it privately, so the helpers stay internal and don't become part of a public interface. QtTest only picks up private slots as tests, so the base must declare no slots of its own. Each suite keeps a one-line cleanup() that calls endRoad(). Each suite also keeps its own server member: JackServer here, PipeWireServer there. It also keeps its own initTestCase, because those differ. m_panel moves into the base but is still created in initTestCase, so the base has to leave it as a unique_ptr that the subclass fills. A composed member would have meant prefixing every m_editor use in every road, and the inheritance keeps the road bodies untouched.

The PipeWire suite needs one extra wait, for "^MIDI backend: jack$". So the base startWithDevice takes an optional extra pattern, and the PipeWire class shadows startWithDevice() with a wrapper that passes it. The jackd suite calls the base with no argument. I need to check that this extra wait is placed where the PipeWire version had it, relative to the firmware wait. The kFirmwareStatus and kConnected constants leave this file. kConnected is probably still used by replug roads here, so the base header must export it, or those roads stop compiling. kAboutToQuit stays local.

The save-scene road is the same in both device suites. It edits slot 3's transpose to 5, saves through the dialog, checks slotPadDirty, and diffs the preset file. I'll move it into the base as editSlot3AndSaveIntoIt, taking the screenshot name so jackd still writes "road-save" and PipeWire its own prefix. The "road-save-dialog" screenshot name is fixed inside that body. I need to decide whether to parameterise it too, or accept that both suites share that name. Because the helper uses QVERIFY/QCOMPARE, a failure returns from the helper only. Since it's the last statement of the road, that's harmless, but callers must not add steps after it without checking QTest::currentTestFailed().

For the file and folder suites I'll add a WindowRoads namespace with kNoMidi, kEdit, log, editScene, saveFromDialog, shown, onlyTheKnobTurnedUp and turnGlobalSensitivityUp, pulled in with using-declarations. turnGlobalSensitivityUp and editScene need panel geometry, so the folder suite gains a FrontPanelMap and an initTestCase that validates it. The file suite's new DrawnPanel has to be declared after m_panel, because the form loader depends on the plug-in that the panel map sets up.

There is no new behaviour to test. The check is that every road in all four suites still passes unchanged and still leaves the same screenshots. Teardown should still close the editor before the sim, so the next road starts against a clean server. The PipeWire start must still wait for the jack backend line.